When a display's window opens, the mouse pointer the script set for that display with SetPointer is not shown. The window comes up with its own default pointer until something else changes it. Newly opened windows should show the script's chosen pointer right away.

Today OpenPlatformWindow only deals with the pointer when it has to be hidden. That is the case when the display is full screen or fake-full-screen, or when pointerHidden is set, and it calls ShowHideMousePointer(d, 0). Otherwise it goes straight on to RefreshDisplayObject. A display whose pointer field is set therefore opens with the window's stock pointer. The pointer images probably live in an optional subsystem, so rather than calling into it directly I add a showDisplayPointer entry to vlLayerHooks and call it through gLayerHooks in a new else-if on d->pointer. This keeps it the same as the other hooks such as spriteOnScreen.

The default in kDefaults, NoPointerImages, does nothing, so the window keeps its own pointer when that subsystem is absent. The hide branch keeps priority: a hidden pointer, or the full-screen condition, still suppresses the pointer. The module that provides pointer images must install the real hook, and that needs a look. A test should open a display with a pointer set and check the hook fires. It should also check that it does not fire when the pointer is hidden, or when no pointer is set.